When the camera is unplugged just after a transfer completes normally, the capture goes quiet instead of ending. Every slot fails to requeue and falls idle, and nobody is told. The capture should still end with the unplug error, so that fetches see it rather than hanging or returning nothing.

Today, on_usb_trans_event logs "Unable to submit URB" when resubmitting a slot fails, marks the slot idle, and does nothing else. If the completion itself carried an error, the engine already heard about it through LL_CAP_EVT_ERROR. But an unplug that lands between a normal completion and its resubmission shows up only as a submit failure. With an unlimited link, transfers complete constantly, so this is probably the common case. I'll report such a lost slot as a transfer error to the capture callback, mark the device gone on LIBUSB_ERROR_NO_DEVICE, and warn "lost to the capture". I'll skip the report when the completion was already an error, so the engine hears each error only once.

The USB unplug test then has to count LL_CAP_EVT_ERROR as the "error (5)" warnings plus the "lost to the capture" warnings. A threads test should loop over repeated unplugs under a fast stream and require the fetch to end with NIVEX_ERR_CAP_UNKNOWN.